A simulated or remote machine reached over the simulator's socket protocol cannot hand over its firmware tables, such as SMBIOS/ACPI. Asking that backend for a table, or for the list of table ids a provider offers, simply fails. Code that reads firmware data should get the same answers from a simulated machine as from the real one, including tables too large for a single message.

The client backend already forwards register, CPUID and processor-count queries through Call with a Writer request and a Reader answer. For firmware tables it has nothing, so FirmwareTable and FirmwareTableIds on this backend fall back to whatever the base interface does. I am adding two operations to the protocol, with the server side answering from the wrapped HardwareBackend. A table can be bigger than kMaxMemoryChunk, so every reply carries the total size plus up to one chunk starting at a requested offset. The client loops until it holds the whole table. Making the client ask for more is simpler than letting the server stream, and it reuses the existing limit on the size of one message.

The client has to cover several edge cases. If the size reported on a later request differs from the first one, the table changed underneath me, so I refuse it instead of gluing pieces of two tables together. A total smaller than the offset is also refused. A zero-size table needs to come out as empty rather than loop forever, and the do/while gives that with one round trip. The id list is capped at kMaxMemoryChunk/4 entries on both sides, so a corrupt count cannot make the client allocate a huge vector. Null output pointers return false. Tests should cover a table spanning several chunks, an empty table, a size that changes between chunks, and an id list, all over a simulated machine.